Today a table read comes to one end. The reader makes one walk, then one end-of-walk check that can only record damage. Storage like InnoDB can leave leaf pages that no link reaches, and their rows are simply lost. Nothing tells the export how many rows the files themselves claim to hold, so it cannot compare that with what it read. Each decoded block is never handed back to the reader to account for in order. I want exports to recover such rows and to report the expected row count when the files state it. I also want the preview's back-and-forth paging to be supported.

Right now `Finish(uint64_t rows_read)` returns nothing and is called once after the walk, and only if the export was not stopped. The MyISAM reader uses it to compare header totals against `rows_read` and log damage. `BlockDecoder::Decode` takes the block as const, so the decoder has no way to say per unit whether it decoded or how many records the unit claims. For InnoDB, the page headers carry a record count that would be useful to check against. The reader also never learns which blocks were actually consumed. So it cannot tell which leaves were covered, and it has no basis for finding pages the link chain skipped.

The plan is to let the decoder fill two new fields on `RecordBlock`, a per-unit `unit_ok` and a `claimed` record count. `Clear()` resets both. `Decode` therefore takes a non-const block. A new `Consumed(block)` hook runs in stored order before the next block, so the reader can do its bookkeeping without the decoder threads touching shared state. `Finish` returns bool, and true means it found more to walk, which `NextBlock` then hands over. The export loop repeats walk, `batches.Finish()` and reader `Finish` until there is nothing more, and stops early if the context is stopped or the sink is broken. I considered having the reader do the orphan scan inside `NextBlock` on its own. The reader cannot know the walk is done until every batch is drained, though, so the hand-back through `Finish` fits the existing ordering. `counted()` returns a `RowCount` with a `known` flag, because many tables state no count at all. The export only trusts it when the run was not stopped.

Some edge cases need care. When a batch is re-formatted after failing, its `unit_ok` and `claimed` have to be cleared before `Consumed`, or units get double-counted. MyISAM's `Finish` just returns false on both paths. I am also renaming `RecordVisitor2` to `FieldsVisitor` and adding `ForPreview()` so a reader can prepare for seeks back and forth. `OpenedReader` gains a `Source` (data file, tablespace file or system tablespace) so error lines can name where the rows live. Every `Decode` override has to change its signature, and callers of the old record decoders move to the field decoder.

The fuzz target should page through a table the way the preview does, a screen at a time, each screen restarting from the position the last one returned. It should fail if paging makes no progress. Then it should read the table whole through the export and check that both see the same records. Tests should also pin down that `Finish` returning true leads to another walk, and that `counted()` is reported as unknown when the export was stopped.